The console only puts the day's tickets on disk at the 50-second save, so a crash or power cut can lose up to 50 seconds of issued, called and transferred tickets. Each change should reach the disk within about a second, without rewriting the file when nothing changed. The existing clock-timer test must still hold under that.

Today the ClockTimer test for the 50-second step checks that the day file does not exist after 49 seconds and does exist after 50, because the 50-second tick is the only save. Once the 1-second timer also saves the day when the lists or locks changed, the fresh day is written at the first second. The file then exists long before the 50-second mark, so the existence check no longer tells us anything about the 50-second save.

Instead of checking whether the file exists, I record each path written through the Files write observer. After 49 seconds I expect exactly one write of this day's file, the fresh-day save. Nothing changes after that, so the 1-second save stays quiet. After the next second I expect a second write, because the 50-second save still writes whether or not anything changed. I clear the observer afterwards so it does not leak into other tests. The counter-reset checks stay as they are. The save-if-changed behaviour itself belongs in its own test of the day records.